Station-to-station queries slow down as the stop table grows. For each calling train, the walk over its stops reads every stop's train number to find where the train ends, and every station name to test for the boarding and alighting stations. That memory traffic dominates on busy hubs. The query should return the same trains while reading far fewer stop bytes.

Today QueryStationToStation takes the train's ID as a string view and loops while SameBytes(stops.Text(sf.ID), id) holds. For each stop it reads the station text and passes it to boardAt.Match, then to alightAt.Match once the train has boarded. Every stop costs two text reads and a string comparison. The table can now give leading ranks for an index (LeadingRanks), so equal train numbers or station names can be recognised by comparing integers. I'm using the shared TStopKeys helper here, the same one the station timetable walk now uses. It is built once, before ForEachTrainRun, with the boardAt and alightAt sets in that order. Wanted(0, …) then means boarding and Wanted(1, …) means alighting.

Within a train I compare each record against the run's first record rather than against the ID view. When ranks are missing, for example with a descending index or one not led by Station, the helper falls back to comparing texts, so behaviour must stay identical. The loop keeps the boarding-before-alighting order and records the record numbers as before. A test should pin the ranks following byte order for both sorted and unsorted loads, and that a DESC index yields none.